Reading a large folder of MP3s from a cold disk is slow. Today the native backend reads files either one after another or on a handful of threads, each waiting on its own open and read. A disk that serves many requests at once sits mostly idle. On Linux, the native backend should be able to keep many files' opens and reads in flight at once, so a cold scan finishes far sooner. Where that cannot be set up, or where the files are already cached and threads are faster, it should fall back quietly. The output must be exactly what reading one file at a time prints.

Today the native backend's factory takes only a file system, defaulting to the system's, and hands out readers through `new_reader`. Each one is a `NativeReader` over the shared `state_` and `files_`. `run_files` builds up to `jobs` of these, capped at 64. Each thread then opens and reads its file with ordinary blocking calls. On a cold disk the number of requests in flight is never more than the thread count, and every thread pays for its own open before any read starts.

The new fileio piece, `read_ahead_through_ring`, gives me a file system whose `open_exclusive_read` hands over the listed paths already opened, with their first and last runs read, keeping up to `depth` in flight. It returns nullptr when the ring cannot be set up, or, if asked, when the first files were already cached. The backend should offer that through a new `new_ring_readers` that `run_files` calls before it falls back to plain threads. A base default that returns nothing keeps other backends unchanged.

I do not want the backend to call io_uring directly, because tests need to stub it. So the backend takes a `ReadAhead` function, and the two-argument factory takes it as an optional parameter that defaults to nullptr. A separate no-argument `MakeNativeBackend()` wires in the system file system and the real ring. That is why the default argument on the file system goes away: callers that want the ring ask for it by calling with no arguments, and tests pass their own file system and lambda. In `new_ring_readers` I return an empty vector when there is no `read_ahead_`, or when it returns null. Otherwise I build `count` readers that all share the one read-ahead file system.

Lifetime is the subtle part. `NativeReader` keeps a reference to the file system it reads through. So each ring reader has to own a `shared_ptr` to the read-ahead and declare it before the `NativeReader` member. That way it is constructed first and destroyed last. A small `RingReader` wrapper that forwards `read`, `answer` and `audio` does this without touching `NativeReader`. The `unique_ptr` from `ReadAhead` converts into the shared pointer.

The test should check that every way of reading prints exactly what `-j 1` prints, in the same order, for both text and json output. The ways are the default, a ring deeper than the file count, rings of 3 and 1, forced threads, and a ring that cannot be set up, which must fall back to threads. The file set should include unreadable files, an empty file, a FIFO named on the command line, a dangling symlink, and a file whose tag runs past the pages read ahead. A stub `ReadAhead` should count how often it is asked, so the fallback is really exercised.